Starting the help viewer by hand as "winhelp FILE" ignores the file and opens an empty viewer. It should open that file and show its contents, or report why it cannot and stay open. The viewer also closes itself whenever it has told the user something while no file is open, even when no failed request caused that. Only a request that opened nothing should end it. And when two programs ask for help at the same moment, two viewers can start; there should be just one.

Today `WinMain` never reads its command line; the parameter is unnamed. `on_request` posts `kTellUser` when there are queued messages, a pending search, or when the request was refused and the session is empty. `tell_user` then destroys the frame whenever `v.session` is empty. It does not check why it was called. So a viewer a person started, with nothing open yet, closes as soon as any request leaves a message to show. That close is meant only for a viewer that was launched to serve a request and could open nothing.

I want `tell_user` to know the reason it was called. `on_request` sets a flag on the `Viewer`, `end_when_told`, only when the request was not accepted and the session is empty. It posts `kTellUser` when that flag is set, as it does for messages or a pending search. `tell_user` destroys the frame only if the flag is set and the session is still empty, and returns straight after so it touches nothing once the window is gone. Otherwise it clears the flag, so a stale value cannot close the viewer later. The flag could be recomputed inside `tell_user`, but acceptance is only known in `on_request`, so I keep it as state.

To open a file from the command line, I move the File Open logic into `Viewer::open_by_user`: load, add to the session marked as opened by the user, push the current place on `back`, then `go` to the contents. `run_open_dialog` and `WinMain` both call it and show the error in a message box on failure. `WinMain` opens the file after the frame is shown. A `FindWindow` check on the viewer class at the very top makes a second instance exit. I also drop the unused `HACCEL none` placeholder.

Tests should cover several cases. A named file shows its contents. A bad name gives a message box and the viewer stays. A refused request with nothing open still ends the viewer. A hand-started empty viewer survives a request that only queues messages. A second launch exits.